Two files each carry their own private copy of the same ASCII case-insensitive comparison: one for proxy and no-proxy host matching, the other for HTTP header names. The copies can drift apart, and neither uses the project's shared text-lowering routine. Both files should do case-insensitive matching the single project-wide way, with no change to which hosts, proxies or headers match.

In this file, `NamesHost` checks whether a no-proxy entry names the tail of a host. It compares the host's last `entry.size()` characters with the entry using the local `EqualsIgnoringCase`, then requires either a full match or a dot just before the cut. `IsHttpProxy` treats a proxy as HTTP unless its first five characters equal "socks" in any case, and it clamps the length with `std::min`. `AsciiLower` and `EqualsIgnoringCase` are defined here and defined again in the HTTP file. I want to delete both copies and lower both sides with the project's `ToLowerText` instead. I still need to check that it lowers ASCII only, as `AsciiLower` did, that it accepts a `string_view`, and that its header reaches this file.

`string_view::substr` already clamps the count to the size, so `proxy.substr(0, 5)` on a short string like "soc" is safe and still compares unequal to "socks". The `std::min` and `std::equal` uses go away, and `<algorithm>` goes with them. Lowering allocates a string where the old compare did not, which is acceptable on these paths. Tests should pin down mixed-case entries and hosts, the dot-boundary rule (so "ample.com" does not match "example.com"), and `IsHttpProxy` on "SOCKS5://…", "Socks", "soc" and the empty string.